The run now keeps a process-wide record of the save files it has read or saved. Because it outlives each test, a menu test can start with another test's save bytes held, and that changes what gets written back or refused. Every menu test should begin as a fresh start does, holding none.

The platform files layer keeps one record of what the run holds of its save files: the bytes last read whole or saved, and whether that save went in. save_io::read_save_file and save_io::write_save_file keep it up to date. The record is process-wide, so inside one test binary it lives on from one test to the next. The menu fixture points the program dir at a fresh temporary folder in SetUp. Without a reset, though, a leftover entry could be written back into the new folder. It could also make the new folder look like one holding files the run did not last see. Either way the test would depend on the order the tests run in.

The fix is to call pf::forget_kept_for_tests right after set_program_dir in SetUp, before pf::init, and to include platform/files.h for it. The files header says this empties the record the way a new start has it. The same reset goes into the other fixtures that swap the program dir. A fitting check would run a menu test that saves after one that did and confirm it sees no files held from before.